The host's terminal output gets mixed up with the driver module's debug traces, which the driver prints to standard output. The progress line also breaks when it is wider than the terminal. Missing or refused serial ports give no useful explanation, and the driver can't be configured through the environment. The host needs portable OS support for all of these, so its output stays readable and its error messages actually help.

The OS layer header today offers interrupt counting, a terminal check for standard output, the program and settings folders, separators and calendar time. Terminal writes the progress line straight to stdout with a carriage return. When the text is wider than the screen, it wraps and the return no longer reaches the start of the line. Worse, the driver module's printf traces go to the same stdout. I'll declare os_terminal_width so the progress text can be cut to fit. I'll also declare os_divert_stdout, which moves descriptor 1 to a file, or to the null device when the name is empty, and returns a stream on the original output for the host. I'm moving the descriptor rather than just the C stream because the module shares the runtime, so only moving descriptor 1 catches its printf too.

If the target file can't be opened, or the dup/dup2 steps fail, the function should return null with a reason and leave stdout as it was. I'll also add os_device_problem plus mapping and permission hints for serial-port errors, and os_set_environment, which on Windows has to set both the runtime's copy and the system's copy. The header needs <cstdio>. Tests should pin down truncation to width minus one, the failure path of the diversion, and "missing" for an absent device.